When a saved text fails to read (an input queue record, its local buffer, or a string run), the module asks the package itself why it failed and adds that reason to its own error message. The module should build against the module contract alone. Each failed JSON read should still be reported with where and why it stopped, for every caller, scripts included, not only for callers that remember to ask.

Today `QZRealmBase_Load_InputQueue` handles a NULL `Json` or a failed `Record->FromJSon` by taking a reason from `Record->GetJSonError()`, or "the saved record is no text" when there is no text. A NULL reason falls back to "the text does not read", and the result goes into the `(%s)` of the raised message. The `BadLocalBuf` path and the string-run path do the same. That call is the problem: the reason query probably does not belong in the contract that module code may use. And a caller that doesn't ask for it gets a bare FALSE.

I'll have the host's `ParaPkg::FromJSon` record its own error on any failure, read-only included. It reports at level 1 with source "tarvex" and the text "FromJSon failed, " plus the reason. The reason stays queryable through the host extension class for driver-side tests. Keeping the query in the contract would fix only the callers that remember it. The module messages lose their `(%s)`, and the string run just passes `Form->NotJSon` to `Fail`. One gap: when `Json` is NULL, `FromJSon` is never called, so that failure now reports only the generic message. Whether the host report can run script code mid-load, which the deferred `BadLocalBuf` report avoids, still needs a look. The test should pin exactly one report per bad text, with level, source and full text, and the reason read through `packageHost`.